When the search corrects a candidate, it encodes the corrections blob and then has to run the reader over that blob to get the corrected signal, even though the encoder already worked out every corrected sample while checking it. The encoder also makes its own pass to find the samples beyond max_error, even when the caller has just measured every error. I want one encode call that also returns exactly the reconstruction the blob gives (float32 corrected in place, float64 as a separate double buffer) and can take the caller's list of samples to correct. This saves the search repeated whole-signal passes.

Today there are two public `encode` overloads. The one without buffers makes an `EncodeBuffers` and forwards. The one with buffers computes the step with `step_for`, runs `tokens::encode`, keeps the gamma form when a few corrections make it smaller, and turns `std::bad_alloc` into `CorrectionError::OutOfMemory`. Nothing comes back except the `Encoded` blob. A caller that needs the corrected signal has to decode it again with apply(). The encoder also finds the samples beyond max_error by itself, with no way to be told which ones they are.

I am moving the body into an internal `encode_marked` in an anonymous namespace. It takes a `marks` span and passes it on to `tokens::encode`, so that function needs a matching parameter. Both existing overloads keep their behaviour by passing an empty span. The new `encode_applied` calls the same helper, so the blob it returns is the one `encode` would produce, and then it applies the corrections from what the encoder left behind. Whichever form is kept, the token collection has already filled `buffers.gaps` and `buffers.multiples` in position order. So I walk those arrays instead of parsing the blob. This beats calling apply() on the result, because apply() would only repeat arithmetic the encoder has just done.

For a float32 source I write into `decoded` in place. A multiple of zero means the original is stored exactly, so it takes `x[at]`; otherwise it takes `corrected(y, k, step)`. A float64 source leaves `decoded` alone. I resize `reconstructed`, fill it with `(double)y[i] + offset`, and overwrite the corrected entries with the original or with the offset form of `corrected`. The `resize` can throw, so it gets the same OutOfMemory mapping. The step is recomputed with `step_for` and dereferenced without a check, since the same inputs just succeeded. If the buffer count ever disagrees with `fix->corrected`, I return CorruptStream rather than write past what the blob describes. Advancing `at` by the gap and then one more per correction must match how the encoder records gaps, and a test will catch it if it does not.

On the caller's side, the header gains a declaration with `marks` defaulting to empty. A judgement pass in the search can produce the marks, and the Searcher carries them on the candidate. The marks must list every finite original off by more than max_error and no others. A NaN among the decoded samples is beyond any bound but is never marked, so the caller has to drop its marks in that case. Refinement changes the samples, so marks must also be dropped there. Both of those belong to the search code, not here.

Tests should check that `encode_applied` gives bit-for-bit what apply() produces on the returned blob. That means float32 in place, float64 in `reconstructed`, with and without marks, and in both the case where the gamma form is kept and the case where the token form is kept. They should also check that the blob is identical to what plain `encode` returns, and that a layer needing no corrections leaves the samples unchanged.